Each frame, every element that refines its text style gets its own fully resolved copy of that style in the layout tree, even when it refines the same parent style the same way as its siblings. A list of hundreds of identically styled rows therefore stores hundreds of identical resolved styles, which costs memory and copying on every redraw. Elements that resolve to the same text style under the same parent should share a single entry. Rendering and layout must stay exactly as they are, and the ordering of elements by id hash used to find duplicate ids must stay deterministic.

Today `Flattener::walk` checks whether an element's `text` refinement is non-empty. If it is, it copies `text_styles[parent_text]`, applies the refinement, appends the result to `text_styles`, and uses the new index. Nothing is reused. Siblings with the same refinement are the common case: a column of labels, or rows built by the same function. Each of them produces a duplicate entry, and that entry is a full `TextStyle` copied and moved each frame.

I'll keep a tiny ring of the last few resolutions on the Flattener. Each slot holds the parent text index, the refinement and the resulting index, and the ring has four slots. Before resolving, I look for a slot with the same parent index and an equal refinement, and I return its index on a hit. On a miss I resolve as before, append, and overwrite the next slot round-robin. A hash map keyed on the refinement would catch more repeats, but it would need hashing of the refinement type. Siblings are walked one after another under the same parent index, so a few recent slots are enough. Keying on the parent index rather than the parent style's contents is cheap, and it stays correct because an index always refers to the same resolved style within a frame. The Flattener lives for a single `draw`. Comparing refinements needs `TextStyleRefinement` to support `==`, and I still need to confirm that equality exists and covers every field. Hover and active overrides are applied to the style before resolution, so a hovered sibling compares unequal and gets its own entry. Custom elements receive `text_styles[ts]` by reference in `request_layout`, so I should check that nothing there mutates it, since it may now be shared.

In the same place I'm spelling out the `by_hash` sort comparator as hash first, then index. The duplicate scan flags every entry whose hash equals the previous one. Ties therefore have to be ordered by index so that the first occurrence is kept and later ones are reported. This probably matches what the element type's default ordering already did, but now the code states it outright.

Tests should check four things. Siblings with equal refinements under one parent share a `text_styles` index and grow the vector only once. The same refinement under different parents resolves separately. Cycling through more than four distinct refinements still yields correct styles. Duplicate-id detection reports the later sibling.